Two crash tests each carry their own copy of the same fork-and-pipe code. That code starts a child that saves a file and signals once it is about to begin. The two copies can drift apart. The tests should share one implementation of starting such a child, so a fix to it reaches both.

Today startSaving in this save-crash test creates a pipe and forks. The child closes the read end, writes one byte, then calls _exit with 0 or 1 depending on whether save(path, bytes) succeeded. The parent closes the write end, blocks reading that byte, and returns the child's pid, or -1 if the pipe fails. The settings-store crash test has a near-identical copy that differs only in the work it does. I want one helper in the test support library, next to TempDir, that takes the work as a callable returning bool. Both startSaving functions then become one-line wrappers, and each keeps its current signature so its callers stay as they are.

The helper needs to keep the same contract. It returns -1 when the pipe fails. The parent returns only after the child has signalled. The child exits with _exit and its status reflects the callable's result. Capturing by reference is fine because the child runs the lambda in its own copy of the parent's memory. The helper still has to be written and added to the support build. The existing crash tests exercise it, and they should still pass.